Two test files each build the same processed site from scratch: a 10 s, 6 kHz synthetic recording over a two-mode earth, processed with its segments kept. The setup is duplicated word for word and the data is generated twice. It should be defined once and shared, so the two copies cannot drift apart and the setup is cheaper.

In this file, RecordedSite builds a site inside a static lambda. It makes a TempDir, fills a tsgen::MtSiteSpec (rho 100/10/300, thicknesses 300/1000, rhoYx 1000, the field instrument), writes a FieldBox(6000, 6000, 10, 21) box, and runs ProcessTs with a seeded mt19937(5), hasHz and keepSegments. It then calls FixPhaseQuadrant. The stack-page tests have a SiteWithSegments doing the identical work, just without the quadrant fix. I am moving that builder into the synth support code next to WriteBox and FieldBox, declared in its header as returning a const reference to a function-local static. The stack tests pull it in with a using-declaration.

Here RecordedSite keeps its own static, because it still has to apply FixPhaseQuadrant. So it copies the shared site and fixes the phases on the copy, and the shared instance stays untouched for the stack tests. With the builder gone, this file no longer needs <random>. The support file now includes <random> and the TestSupport header for TempDir. The EXPECT_EQ on ProcessTs moves into the support code, so that code must be built with gtest available. The existing page and stack tests should pass unchanged.